The undo and recovery test scenarios carry leftover guard checks that duplicate what the surrounding assertions already establish. These should be dropped so each test states only what it actually verifies, stays short and readable, and does not poll for conditions it needs no timeout for.

Before pressing Ctrl+Z, the rename/drag scenario polls with QTest::qWaitFor until user->undoAction() is enabled, bounded by kWaitMs. By that point the test has already compared the entry text after the drag, so the undo state is probably settled synchronously once those edits land. The undo helper then activates the window and sends the key. If the action were somehow still disabled, the following comparisons of the restored records would fail anyway, so the separate wait adds a timeout path without pinning any extra behaviour. I want to confirm the undo stack is updated synchronously before relying on that.

In the recovery scenario, the line just before extracting `offered` ends the offer pattern, which expects a dated file name followed by `" holds`. A successful match guarantees a non-empty capture group, but nothing shown asserts that the match succeeded, so the QVERIFY2 on !offered.isEmpty() is the only visible check of it. What the test should still pin down is that the offered name matches the dated pattern and that records 1 through 100 of the recovered unit equal the saved ones.